The CPU-versus-GPU output comparison treats station series files ("Dump1d…") as if they had no header at all. That makes station names, counts and row times go through the tolerant float comparison. Instead, everything before the float values should count as header and be compared exactly, so that only the values are compared with tolerance.

Right now compare_outputs calls close_grid with a header of 0 for files starting with "Dump1d". Every byte is then treated as a float value, including the leading counts, the station names and the row times (and initial depths). Only the grids have a fixed 28-byte header. The station files have a variable-length prefix, so no constant works for them. The layout does give me a way to find it. The first two int32s are the station and row counts, and the values are the last rows × stations floats. So the header length is the file size minus 4 × counts[0] × counts[1].

I read the counts with memcpy, and only if the CPU file holds at least 8 bytes. If the computed value size is bigger than the file, I fall back to treating the whole file as header. That way a truncated or odd file fails on the exact comparison instead of causing an underflow. I also update the comment in the header that describes compare_outputs. A test should check that a difference in station names or times is caught, while small value differences still pass.